The program steps table and the scene sliders reach into the whole controller object just to read and edit the configuration image and to tell the device which step to show live. They should depend only on what they actually use. That makes them easier to reason about and to test on their own.

Right now program_conf_widget keeps a kelvo_controller_class pointer. It reads the image through configImage() and edits through kelvo->document().edit(...). When the program number or the selected row changes, it calls send_sc_prep. admx32_sliders_widget has the same coupling, plus signal connections wired straight to controller slots. The widgets only need two things: the config document, for reading and editing, and a way to ask the live output to show a step. So I'm giving both constructors a ConfigDocument reference and a LiveOutput reference. The table keeps both. The sliders connect livePrepareScene to LiveOutput::showStep and drop the liveNewValue-to-send_new_val connection, because the live output probably hears level changes from the document edit itself. That needs a look. Held references fit here, since the owner outlives these widgets.

The caller that builds these widgets has to pass controller->liveOutput() and the document. gui_class's refresh is also splitting into refreshPage and showPageLive. The "only when requested live" check has to move into LiveOutput, and I should confirm it does. A test should check two things. Changing the selected row sends showStep(program + 1, row + 1). Editing a scene level goes through the document once, with no duplicate live send.